Passwords in terminal replies still reach the log and console when they are written with line breaks or unicode escapes in the key. A huge reply is also logged at full length, and more than once. Every reply should be logged once, short, and without credentials.

Today each call site wraps its payload in dorvan::redact. In this file that happens in TcpHelper::request and in onReceiveData's "TcpHelper reply" line. DorvanRequester also wraps the callback in a relay that logs the same reply again. So one reply is printed on two hops, and each print holds the whole body. A 6 MiB reply can therefore fill more than a log file and force a rollover. Protection also depends on every caller remembering to redact, and the current scrubbing probably misses keys broken across lines or spelt with escapes. I plan to move scrubbing and shortening into the logging layer itself, so that every argument passes through one place. The per-call redact wrappers here, in RequestDataHelper, in the export functions and in the HTTP tools then go. The relay goes too. DorvanRequester hands a no-op callback to the transport when none is given, because the transport may call it without checking.

The tests should use a reply with "password" split by CR/LF and a key spelt with \u escapes. They should check that no secret appears in the log or on stdout, while the "TcpHelper reply" line still appears. For a 6 MiB reply, the "(N bytes)" marker should appear exactly once. No line in the log or on the console should reach 4096+512 characters, log/dorvancore.1.log should not exist, and the host should still receive the full body.